The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, single-statement `if` bodies sometimes sit on the same line with no braces, some short function bodies are on one line, and third-party headers such as gtest and tbb are placed after the standard library headers in some files but not in others. This causes formatter and linter noise and makes diffs harder to review. The whole codebase, tests included, should match the project's formatter output and use braces consistently, with no change in behaviour.

In this test file the layout is the main problem. `check_index` guards several gtest assertions with bare one-line `if` statements, for example the `states` bound check, the symbol-ordering check inside the transition loop, the `root_next` cross-check and the `alt_symbol` versus `hint_symbol` check. A few calls are also longer than the width the rest of the project uses: the `std::all_of` and `std::count_if` calls over `root_next`, and the initializer list of alphabets. The `<gtest/gtest.h>` include comes after `<algorithm>`, `<random>`, `<set>` and `<vector>`. The other touched files have the same problems, for example tbb includes after std headers, an over-long `automaton_new_state` call, a one-line `reset_caps`, and a long `emplace_back`.

Formatting by hand leads to uneven results, so the better approach is to run the formatter over everything and accept its output. Judging by the results it wraps at about 100 columns. It also groups includes with a `.h` extension ahead of the extensionless standard headers, after the file's own header. That is why gtest and tbb move up into their own block. It probably also does not allow short function bodies on one line, because `reset_caps` is expanded. The braces around single-statement `if` bodies are a separate rule that the formatter does not add by itself. I add them so that every conditional assertion has a clear scope. This matters most for gtest macros, which expand into their own `if`/`else` structure. Adding braces does not change what runs.

I considered fixing only the worst lines, or adding suppression comments. Both would leave the codebase inconsistent and the next formatter run would produce the same noise, so I am not doing either. I also keep logic and assertions exactly as they are. Mixing behaviour changes into a pure layout change would make review harder. The condition that checks the prefix state's hint is only rewrapped: it still requires `s != 0`, `len == r.first_end + 1`, `r.first_end + 1 < b.size()` and a non-empty transition group.

There are some edge cases to watch. Moving an include can break a file that depended on header order, for example if gtest or tbb relied on something that a standard header had already pulled in. So every translation unit whose includes move has to compile again. Wrapping a long expression must not change how it groups. In the `cosine_join` `lower_bound` subtraction and in the ternary inside the ratio test's `ASSERT_EQ`, the parentheses stay the same and only the line breaks change. In the `StateStep` aggregate initializer the field order stays identical.

Beyond this file, the same pass goes through the automaton builder, the cosine join, the candidates code, the window/caps code and the ratio and histogram tests. Other sources probably need it too, so the formatter should run across the whole tree, not just the files I happened to look at. If CI has a format check, it should pass afterwards with no changes reported.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the guard: the `MatcherIndex` invariants over varied alphabets and lengths, the empty-sequence and wide-symbol cases, and the ratio and histogram agreement tests must still build and pass unchanged. The real check is that the project compiles cleanly and that running the formatter again produces no further edits.